Some measurement files get their columns misread. When a data line happens to start with the separator, the leading separator is always dropped, so every value on that line moves one column to the left. That is wrong when the other lines of the file do not start with a separator, because there the leading separator really closes an empty first field. Quoted fields that contain the separator, such as "12,5" in a comma file, are also split in two. Both problems shift dates and values into the wrong columns. Columns must keep the same numbers on every line of a file, and a quoted field must stay one field.

Right now `champ` cuts every non-space line the same way. If the first character is the separator it starts at index 1, so a leading separator is always thrown away. Quotes are treated as ordinary characters. That is fine for files where every line carries a leading separator, which seems to be why the rule exists. It fails for a file whose title line has no leading separator but where some data lines begin with an empty first field: those lines lose that field and every later column shifts by one. A field such as "a;b" in a semicolon file is also cut at the inner separator.

The rule cannot be decided one line at a time, because the same leading separator means different things in different files. I decide it once per file from a reference line and keep the result in `Fichier` next to the other per-file state. If the reference line also starts with the separator, the whole family carries it and dropping it keeps the numbering. Otherwise a leading separator closes an empty field 1. The reference is the title line at `p_.ligne_intitules + decalage` when there are titles, and `f.premiere` otherwise. I compute it in `traiter_fichier` right after `bornes_donnees`, so the offset is known. The space separator keeps its old behaviour of skipping leading spaces whatever the reference says.

Every place that cuts a data line has to receive this setting. That covers `texte_date` (used when reading the extreme dates, in `traiter_ligne` and in the deferred date lambda of `traiter_ligne_lue`) and `chaine_valeur`. The block path builds its own `PlanLecture`, so I copy the file's setting into it before handing it to the block reader. The listing code has its own `champ_date`, `description_champ` and `lire_date_ligne`, which need the same parameter. I would rather pass the setting explicitly than store it in some global. A global could hold a stale value when several files are processed one after another, and the field-cutting function is shared and should stay pure. The default in `Fichier` stays "ignore", the old behaviour, until the real value is set.

Quote handling belongs in the shared field-cutting code. A field that begins with a double quote, after its leading spaces, runs to the matching closing quote, and a doubled quote inside stands for one quote. An unclosed quote should let the field run to the end of the line rather than fail.

The column count written in "nb Colonnes" currently counts raw separator characters. It needs to count separators the same way fields are cut, ignoring those inside quotes, or it will disagree with the values actually read. Likewise `titres_colonnes` turns every comma and semicolon into a tab and every quote into a space, which splits a quoted title that contains a comma. That step should move into one helper that respects quotes. I still need to check whether anything else relies on the old quote-to-space replacement.

The tests should check each case separately. A line starting with `;` under a reference without a leading `;` has an empty field 1 and its values stay in their columns. The same line under a reference that has one drops the separator. Quoted fields with inner separators and doubled quotes stay whole, an unclosed quote runs to the end of the line, and the space separator is unchanged. The column count and the title list must agree with the cut fields, and the block reader and the line-by-line reader must give identical values on such a file.